Exporting a pedal record to a path that names a directory gives a misleading error on Windows, which reports it the same way as a file it may not write. The export should say plainly that the target is a directory, the same on every platform, and fail with the device error exit code.

Today ExportPedalRecord writes to standard output when the profile path is the standard-input marker. Otherwise it opens an ofstream with binary and trunc flags on the path and writes the exported text. When the path is a folder the open fails. On Windows the reason behind that failure reads like a permission refusal, so the user cannot tell a bad target from a protected file. Relying on errno after a stream open is also not portable. I add a check before opening the file: std::filesystem::is_directory with an error_code, so a path that cannot be checked just falls through to the normal open. If it is a directory, I print the program name, "cannot write", the shown file name and strerror(EISDIR), then return kExitDeviceError.

This needs the <filesystem> include. A test should export to an existing directory and expect that exit code, with a message that names the path and gives the "is a directory" reason from strerror(EISDIR), not a permission error. There is a small race if the path becomes a directory after the check. The existing open failure handling probably still covers that, but it needs a look.